Opening a report package whose Data.xml holds very large lists, such as thousands of rows in a list, money table or member list, can make loading the pages take far too long or appear to hang. Loading the pages walks the document again for every field and every row. Loading should take time roughly proportional to the document's size. Rows the page has no controls for should simply be ignored. For every document that loads today, the filled pages must come out the same. This matters because an opened file must not lock up the program.

Today `fillPages` passes the whole `XmlDocument` to `runStep`, and each step looks up its form with a `//Form[@Name='…']` XPath query. For `Source::Fields` that query runs once per binding, and each one is a search over the whole document. `Source::MoneyRows` is worse. It counts the element rows, then for each index runs `*[@Source='k+1']` over the table, which is quadratic in the number of rows. `Source::Members` calls `fillRow` for every non-leader in the list, so `next` grows without bound, far past the rows the page actually has. `Source::Rows` at least stops at `step.maxRows`. A large or hostile package therefore makes loading slow in proportion to the document size times the row count. The form name is also spliced into the query text, so a name containing a quote would break the query.

My plan is to build, once per load, an index from form name to the first `Form` element of that name in document order. It comes from one walk over the document, and `runStep` takes the index instead of the document. The walk is iterative, using first_child, then next_sibling, then climbing through parents. The document layer is also moving `collectText` to an iterative walk, and it now rejects documents nested deeper than `kMaxDepth`, so this walk should not recurse either. `std::map::emplace` keeps the first entry for a name, which matches `selectSingleNode` returning the first match. For the summary I look up `cgcx` and take its `cgqk` child. That is the first `cgcx` form's child rather than any `cgcx`'s child. It only differs when several `cgcx` forms exist, which a normal report does not have.

The row steps also need a bound that reflects the page, not the data. I count the page's rows by probing for controls named after the first binding's control with `_0`, `_1`, and so on, stopping at the first gap or at `step.maxRows`. This relies on `step.bindings` being non-empty for row steps. I still need to check that every table entry for these sources has bindings. With that count, `Rows` stops at the page size.

For `MoneyRows` I make one pass that buckets element rows by their `Source` attribute into a vector sized to the page rows. The first row for each source wins, which again matches the XPath first match. Sources that fail to parse or fall outside 1..rows are ignored. The old loop only went as far as the number of element rows, so I keep that by filling k below the smaller of the page rows and the element count. A table with fewer rows than some Source value therefore still leaves that row empty.

For `Members` the leader, identified by `SFFZR` equal to 1, still goes to row 0, and the others go to 1, 2, and so on, but only while they fit. Once the page is full I can stop, but only after a leader has been seen, because the leader may sit late in the list and still belongs in row 0. Leaders found before the page fills are still written to row 0 as before.

Tests should check that each source fills the same controls as before on an ordinary document. They should cover a money table whose Source values are out of order, repeated (the first wins), or beyond the page. They should cover a member list whose leader comes after more members than the page holds. They should cover two forms with the same name (the first wins) and a `Form` nested below other elements. Finally, a document with very many rows should load in time that grows linearly rather than quadratically.